The test support code is tangled. The share service tests pull in a grab-bag download support header plus a share-specific client header just to get a plain socket HTTP client, a temporary folder and a resident-memory reader. The resolve CLI test also reaches for httplib. Split these helpers into small headers, each named for what it does, so every test includes only what it uses and the HTTP client can be used outside the share tests.

Today the share client header declares the raw HTTP/1.1 client and `fetch`. It also holds `ScratchFolder`, an mkdtemp folder under the system temp directory that `remove_all` deletes in the destructor, and `resident_kb`, which reads VmRSS from /proc/self/status. Its header comment says the client is "for the service's tests". Most tests also include the download test support header for unrelated pieces. I'll rename that client header to raw_http_client and keep only the socket client in it. I'll move the folder class into a temp folder header as `TempFolder` and the memory reader into its own resident memory header. Only the robustness test needs that one, probably for its memory checks.

Renaming means every `ScratchFolder` use becomes `TempFolder`. Here that is the two fixture members and the two locals in the cache test. The source file then no longer needs `<fstream>`. It now needs `<cstdlib>`, though neither `std::atol` nor mkdtemp stays in it, which still needs a look. Each test that used the download support header must include the pieces it actually uses, such as ranged_answer, download_reports and text/codepage, and I still need to check each file. The resolve CLI test can parse the port and call `fetch` instead of httplib. The tests need no new behaviour. They should still build and pass as they do now.